On the Controls tab of the settings screen, a player using a gamepad cannot rebind a control properly. When they press the pad's activate button on a binding button to start capturing, that same press is recorded as the new binding, so the control ends up bound to the activate button. The capture should begin on that press and take the next button the player presses instead. Separately, the window a new size or mode produces should be testable on its own, confirming it keeps the player's vertical-sync choice and sits at the top left.

In `SettingsScreenEntity::OnUpdate` the order of work each frame is the problem. First `mMainScreen.Update(controller)` runs, and a focused binding button that gets activated starts a capture, so `mBindingIndex` stops being `kNotBinding`. Later in the same call, the block guarded only by `mBindingIndex != kNotBinding` calls `theActionBinder.PollForBinding()`. On a gamepad the activate button is still down in that frame, so the poll probably takes it as the captured input and the capture finishes at once with the wrong button.

The smallest fix is to take a snapshot before the interface update: a local `wasCapturing` that holds whether `mBindingIndex` was already set. The poll then runs only if a capture was active before this frame and still is. That way the frame that starts a capture never also finishes it. Polling begins on the next frame, when the activate button is either still held or being released.

I could instead clear or drain the binder's state inside `StartBindingButton`, or make the capture wait for every input to be released. Both spread knowledge of the binder into the place that starts the capture and depend on binder internals that I still need to check. The frame guard keeps the change local to `OnUpdate`. The escape handling is untouched: it still requires `mBindingIndex == kNotBinding`.

The risky edge is the release of the activate button on the frame after the capture starts. The new test expects the capture to still be open after that release, which assumes `PollForBinding` reacts to presses and not to releases. I should confirm that in the binder.

The test drives a virtual pad: activate (button 10) down, then up, then button 4 down, then up. After each step it checks `GetBindingIndex()`, expecting 0, 0, `kNotBinding`, `kNotBinding`. At the end it expects `control_throttle` to read "j0_4". The test needs a few supporting pieces:
- The `Frame` helper has to call `theInputDeviceManager.PollInputDevices()` so the virtual device's state reaches the input actions.
- The test skips when the machine has real controllers, because those would take device index 0.
- It has to disconnect from devices afterwards so later tests start clean.
- It assigns the interface controls from `ZingoDash::GetInterfaceController()` so the pad's activate button drives the screen.

The window change is a refactor for testability. `OnAcceptSettings` builds `WindowProperties` inline and hands it to the application only when `ZingoDash::theGameApplication` is non-null, so a unit test cannot see the result. I will move that construction into a static function that takes the settings record and returns the properties. Its declaration goes in the header along with the window-properties include, and `OnAcceptSettings` will pass its result straight through. The function keeps the `int16` casts, the zero position and the fullscreen-to-mode mapping, and it copies `vertical_sync`. A plain test covers three cases (windowed with vsync, fullscreen with vsync, windowed without). For each it checks width, height, mode, vertical sync and a 0,0 position. Vertical sync is the point: a size change must not quietly turn it back on or off.